The test that checks that a GetObject for the exact path "Bnt_Error" returns not-found without a status object also asserts that the log holds no "Leaving GetObjectAsync(Bnt_Error)" line at all. The provider's log file outlives a single test, so an earlier line from the same path makes this test fail depending on which tests ran before it. The check should only look at this test's own call.

Today the test counts lines matching "Leaving GetObjectAsync(Bnt_Error)" through LogLines and expects zero after the exact-text call via ProviderGet. That count covers everything written to the log so far, not just this test's call. Other tests that share the provider process, or an earlier test that reaches this path, can leave that line behind, and then the test fails for reasons unrelated to what it checks. The lowercase "bnt_error" check a few lines below already avoids this by comparing against a count taken beforehand (leftBefore + 1).

I'll apply the same pattern here. I record the count of "Leaving GetObjectAsync(Bnt_Error)" lines just before the early ProviderGet call and assert afterwards that it has not grown. That still pins down that the exact-text answer returns before the usual leave message is logged. Clearing or resetting the log would also work, but it could hide lines other assertions rely on. A before/after count is local to this test and matches what the test already does elsewhere.